The window is told where the own-places file (Regeneig.dat) lives, but the printer adjustment values (Druckwrt) are always read and written as a bare filename in the current working directory. Both settings files should live in one configurable folder, so tests and callers can point them elsewhere.

Today main builds a string from dkm::Regeneig_Dateiname, passes it to Startformular, and hands it to Form1 through setze_eigene_orte_datei. Form1 keeps it in orte_datei_ and uses it in Command22 and uebernehmen. Command19 and Command20, however, call Druckwerte_lesen and Druckwerte_schreiben with std::string(Druckwrt_Dateiname). That means the printer values ignore any configured location and always land in the process's working directory, which matters for the test fixture that works in its own folder. A second per-file setter would be possible, but the two files belong together, so Form1 should take the settings folder instead and join each filename onto it.

In main the folder is ".". That keeps both files where they were read from before. Startformular still gets the joined path ordner / Regeneig_Dateiname. The test fixture must call the new setter with its directory. A test should check that printer adjustment saved via Command20 appears inside that folder and not in the working directory.